Start-up feels slower than it needs to. Before the first window appears, main decodes the application icon at several sizes and sets it. Only the icon depends on that work, so it should not hold up the first window. The icon should still be set soon after launch.

Right now main runs a tess::trapped "Tessaron" "main" block that builds a QIcon from the 48, 64, 128 and 256 pixmaps plus a small one, then calls QApplication::setWindowIcon. All of this runs before the StartupWindow is even constructed, so the image decoding sits directly on the path to the first mapped window. The simplest fix is to defer that block with a zero-delay QTimer::singleShot. It then runs on the first pass of the event loop, after the startup window is set up, and it keeps the same trapped error handling. I prefer that to dropping sizes or moving the icon elsewhere. Running it on a thread would be wrong, since QPixmap and setWindowIcon belong on the GUI thread.

The lambda captures nothing. It only runs once the event loop starts, which is fine because the reporter outlives the loop. Windows that already exist should pick up the application icon when it changes, but I still need to check that on X11. A startup benchmark, timing launch to window map, is the check that this is worth doing. The icon must still end up set on the startup window and the game window.